The codec code and its tests use snake_case for free functions and methods, such as scan_object, decode_int, decode_string_map and Error::message. The rest of the project names functions in PascalCase, as with TypeNameOf, MapItems and JsonLeavesWellFormed. The two styles sit side by side in the same files, which makes the API harder to read and harder to remember. The codec, scanner, time and error helpers should follow one convention, PascalCase. The codec tests should call the new names and keep checking exactly the same behaviour.

The codec test helper MemberOf calls scan_object on a small {"n":<value>} document and takes the first member. Each table-driven test then passes that member to decode_int, decode_string, decode_string_map or decode_string_list_map. It checks either the decoded value or the exact text from e.message(). The decoders are moving to PascalCase in the header and the implementation: DecodeString, DecodeInt, DecodeStringMap, DecodeStringListMap, ObjectMembers and InMember. The scanner entry points scan_object and scan_first_value become ScanObject and ScanFirstValue, and Time::parse becomes Time::Parse. These names are used across files, so every caller has to switch in the same step or the build breaks. This test file is one of those callers.

I keep the change a pure rename. I could leave snake_case aliases or forwarding wrappers for a while, but that keeps the two styles the change is meant to remove. It also risks ambiguous overloads, for example a free Message next to a member. The tests live in the same tree, so updating them directly is simpler than adding shims. From the task I take that Error's accessor becomes Message(). The scan_object result here is checked with EXPECT_TRUE and then read through .value(). I don't touch that check, only the name.

The tests' behaviour must not change. The case tables, the sentinel starting values (42, "kept", {"old","x"}, {"old",{"x"}}) and the expected error strings all stay as they are. Several messages come out of TypeError, whose format string "{}: cannot decode {} as {}" is unchanged. Keeping the string comparisons means a slip in the rename of the message-building helpers, such as KindOf, would show up as a test failure and not be missed. I still need to look at the rest of the project for other callers of the old names. Likely places are model decoders, the JSON writer users of write_string_map, and anything calling decode_time, decode_raw or Time::from_time_point.

As for what the tests should pin down: nothing new. The existing cases already fix the decoded values and the exact error text. Once they compile against the new names and pass with identical expectations, that is the evidence that the rename changed no behaviour. I won't add or remove cases, so that a broken rename can't hide behind changed expectations.